A label proof check has to know which texts and barcodes a label would put on paper before anything is printed. Today each caller gets this by setting up its own throwaway one-dot painter and running the full draw. That setup is repeated and easy to get subtly wrong. The renderer should answer this question directly.

Right now the only ways to get the list of DrawnField entries are to call LabelRenderer::draw with a painter and an output list, or toImage with an output list. The benchmark in main builds a 1×1 Format_Mono QImage, opens a QPainter on it, turns off options.background, draws at 203 dpi, ends the painter and then passes the fields to fProveLabel. That same ritual would have to be copied into every check that proofs a label before printing. I want one renderer entry point that takes the label, the context and dpiX/dpiY and returns the fields. It runs draw on a single-dot mono scratch image with background disabled, so text and barcodes are laid out as on paper while almost nothing is painted. That is cheaper than toImage, which allocates a full paper-sized image.

The header gets a declaration with a short comment. Main drops its scratch code and its QPainter include. Problems returned by draw are discarded here. Callers that need them probably still have to use draw directly. In the helper, the painter ends when it goes out of scope. A test should check that the returned fields match those collected from toImage's drawn output at the same dpi. The benchmark's fProveLabel pass count should also stay unchanged.